Each built-in register type keeps its facts in scattered places today: its name string, base learning rate, latency and step kind. The training plan has to repeat them in switch tables. A type's facts should live in one place, and the training loop should pick them up without a hand-written entry per type.

Right now the in-linear register spells its name "in-linear:0" inline in its InteractionType. It takes LINEAR_INPUT_BASE_RATE from its header. It passes STEP_IN_LINEAR to register_interaction. Meanwhile the training plan keeps separate switches for base_rate and latency_of keyed by StepKind, and it includes every element header. Adding or retuning a type means editing all of these in step, and they can drift. I'll give the header a definition struct that derives from RegisterDefinition and carries name, arity, latency {6, 0, 45} and base_rate 0.001. These are the same values the switches used before. The register then reads LinearInput::name and LinearInput::base_rate, and it stops passing a step kind. The plan builds step_facts from the element-types table, and register_interaction finds the step by name. The sibling out-linear and out-lr registers change the same way.

Since the step is now found by name, a mistyped name would quietly fall back to the slot path and not fail. A test should pin that in-linear still trains through its inlined step and fits with the same results as before. Given the same learning rates, the fitted values should be bit-identical. It should also check that the name "in-linear:0" is still registered. The arity literal 0 in the InteractionType still duplicates LinearInput::arity, so that needs a look.